Rings whose coordinates sit near the smallest doubles, whether subnormal or scaled far down by a power of two, can be misjudged. Products of coordinate differences underflow, so points far apart read as collinear, and rings that cross or touch may be reported as apart. The ring-apartness check should give the same answer at these scales as for the same figure at ordinary size. If it cannot prove an answer, it should say Unproven and leave GEOS to decide.

The RingsApart tests today cover ordinary scales and far-from-origin, wide or flat rings, but nothing near underflow. The orientation predicate compares the determinant with an error bound built from the magnitudes of its two products. When coordinates are tiny, those products underflow to zero or to subnormals with few digits. Both that bound and GEOSOrientationIndex_r then read a vanished determinant as collinearity. The grid used by apart is sized from the coordinates, and it also cannot count cells a few subnormal units wide. I am fixing orientation by lifting all three points by an exact power of two when the largest coordinate is below the underflow threshold. This keeps the figure identical. Loosening the tolerance instead would not help, because the lost digits cannot be recovered.

The test should pin down two things. First, a triangle whose corners are a few units of 0x1p-1074 apart must still come out as Yes. Second, I take the figures from the earlier table and shrink them by 2^-1070, exactly, using ldexp: squares side by side, a hole vertex on its shell edge, crossing squares, and a bow tie. Each must give the same verdict as before or Unproven, and never a different definite answer. Allowing Unproven matters because grid sizing at this scale may legitimately give up. A wrong Yes, RingsCross or RingMeetsItself would be the real failure. The test probably needs to check that cmath is included so it can use ldexp.